A report definition can hold an expression nested so deeply that reading it would exhaust the program's stack. Examples are thousands of parentheses, NOTs or minus signs, a very long chain of operators, or formulas that each build on the one before. Such a definition should be refused like any other bad definition, with the file, the line and the reason "expression nested too deeply", and the program should not crash.

The definition parser probably reads expressions by recursive descent. Each parenthesis, unary NOT or sign, and probably each binary operator in a left-leaning chain, adds depth to the tree and to any recursion that later walks it. Formula references add depth across definitions, because @F29 expands through every formula before it. A definition written by hand or by another program can therefore be deep enough to overflow the stack. The existing fault table already checks that each bad definition names the file, the line and the reason, so the new limit belongs as another row of that table. I want to test every route by which depth grows: 20000 parentheses, 20000 "not ", 20000 "- ", a chain of 100000 " + 1", and 30 formulas, each after the first adding twenty terms to the previous one.

The line reported should be where the depth becomes too great. For the first four cases that is the field's line, 4. For the formula chain it is the field that uses @F29, line 34. No single formula there is deep, so the limit has to count depth through the references as well, not only within one expression. The limit itself, and how long binary chains are counted, still needs settling in the parser. It has to be low enough that all five cases fail and high enough that ordinary reports still load.